When one run tests several encrypted archives, the password typed for the first archive seems to be applied to later ones as well. A password should hold for one archive only, so each new archive prompts on the terminal again and a wrong carry-over cannot happen silently.

The existing test runs the tool on a terminal against a single encrypted archive, e.zip, and counts two "password: " prompts in what is shown. Nothing checks what happens when the run moves on to a second archive. The password the user typed is probably kept somewhere that outlives the archive it was typed for, and so it is reused without asking. I need to find where the remembered password is stored and reset it when a new archive is opened. Clearing it per entry would go too far, because within one archive the current prompt count should stay as it is.

For the test, I extend the same case. I write a second archive, f.zip, with the same contents and run "-tq" on "?.zip" while feeding the password twice. The run must exit with 0. The output must contain "[e.zip] trad.txt password: ", and after that "[f.zip] trad.txt password: ". Checking the order pins down that a fresh prompt appears for the second archive.